Clipvane's windows don't carry the application's own icon. The main window shows a generic stock media-play icon. Other dialogs either show nothing or borrow whatever the application-wide icon happens to be. The icon should be consistent across every window the program opens.

Separately, when the session ends or Ctrl+C arrives while a modal dialog is open, only the main window is asked to close. The open dialog keeps blocking, so shutdown can stall. A termination request should cancel any open dialog and then close the main window, as a user would.

Right now `InitInstance` never sets an application-wide window icon. The settings dialog calls `setWindowIcon(QApplication::windowIcon())`, and the about page falls back to a standard style icon when that one is null. So in practice no window shows the real product icon, and the main dialog sets a stock style icon (`SP_MediaPlay`). I want a single accessor for the program icon. I'll call `QApplication::setWindowIcon` with it at the very start of `InitInstance`, before any window exists, so every top-level window inherits it by default. Dialogs that set an icon explicitly can use the same accessor. The other approach would be to keep patching each dialog, but that leaves any future window without an icon. The global default covers those cases.

The termination handling connects `TerminationRequested` to `window->close()` on the main dialog. If a modal dialog is running its own `exec` loop, closing the main window does not end that nested loop, so the program doesn't unwind. I'll move this into a helper next to `CTerminationSignals`. It walks `QApplication::activeModalWidget()` until it reaches the main window, rejecting each `QDialog` and closing anything else. If a modal window ignores the request, the helper hides it, and it stops if even that fails, so it can't loop forever. Only then does it close the main window. The connection stays `Qt::QueuedConnection`.

While I'm in the constructor, I'll also set `m_dialogHost.logger` to `this`. The settings dialog's writes then have a logger to report failures to. That dialog needs the matching parameter added to its write path.

Tests should check three things:
- Windows and the about label get the app icon, not a null or stock one.
- A termination with a nested modal open rejects it and then closes the main window.
- A modal that refuses to close still lets the helper return.